Publishing a PNG can leak the camera location through its text chunks. ImageMagick keeps single Exif and XMP fields in tEXt, zTXt or iTXt chunks under names like "exif:GPSLatitude", and it also keeps serial numbers and owner names there. The Exiv2 path that makes a publishable file copies those chunks unchanged. A file can therefore come back as cleaned, or as needing no edit, while it still tells where it was taken. Such a file must not be published. Text chunks that name no private field must not block publication.

Right now PublishableFileOf reads the file with Exiv2. If ReadMetadata fails, or HoldsPrivate finds nothing, it returns an empty PublishableFile. Otherwise it returns Edit::Edited with the output of EditedFile. Exiv2 cleans the blocks it understands: the eXIf chunk, XMP in its iTXt, and the hex raw profiles ImageMagick writes as "Raw profile type exif" or "app1". It copies other text chunks byte for byte. An ImageMagick PNG that carries "exif:GPSLatitude" as its own tEXt chunk keeps it after editing. If that chunk is the only private thing, HoldsPrivate probably never sees it, and the file goes out with Edit::None.

The FreeImage side already knows these names. IsPrivateComment covers the raw profile names and also the single-field names: the part after the colon, a "gps" prefix when the location is removed, and a fixed list of serial-number and owner fields. Only the single-field half matters for the Exiv2 path, because Exiv2 already handles the raw profiles. I'll split IsPrivateComment into IsRawProfileName and IsPrivateFieldName and keep IsPrivateComment as their union, so CleanComments behaves the same. Then I'll add a scan, PngTextNamesPrivateField, that walks the chunks of the bytes. It takes each text chunk's keyword up to the first NUL, lowercases it with Lower, and asks IsPrivateFieldName about it.

I could rewrite the PNG myself and drop those chunks. That means rebuilding chunk framing and CRCs next to Exiv2's own writer, for a case that only comes from one tool. Refusing is simpler: when the file to be published, whether edited or untouched, still has such a chunk, PublishableFileOf should probably report Edit::Impossible. The scan has to run on the result rather than on the source. That bookkeeping is what the reworked tail of PublishableFileOf is for.

The scan has some edge cases. Chunks can sit before or after IDAT, so it walks the whole file and does not stop at the pixels. A length word that runs past the end stops the walk instead of reading out of bounds. zTXt and iTXt also start with a NUL-terminated keyword, so the same cut works for all three types. A keyword with no colon, such as "Comment" or "Software", is compared whole, so it names no field. "exif:Make" names a field, but not a private one. With CameraLocation::Keep, GPS names pass, but serial numbers still make the file impossible to publish.

The tests have to pin this down against real files. They should cover ImageMagick-style fixtures with an eXIf chunk, a raw exif profile and a raw app1 profile. Each must come back Edited, with no private keys left and no text keyword containing "gps". Exif.Image.Make must survive, and the pixels must match. The single-field fixture must come back Impossible. With Keep, it must still come back Impossible because of its serial numbers. In the test, a small helper reads the keywords of the output's text chunks on its own, so the test does not trust the code it checks.

A second test should build a PNG through FreeImage whose comments are "exif:Make", "Comment" and "Software", and expect Edit::None. It then adds "exif:GPSLatitude" and expects Impossible with Remove and None with Keep. That shows the refusal fires only on private field names and follows the location choice.